Material parameter files and project files share the same kind of header: a 204-byte block with a title at the start, a body checksum, and a checksum at byte 200 over the 50 words before it. Today each format keeps its own copy of these rules and its own save-result codes. Loading a material file also behaves worse than loading a project: a pipe or device path can block, and the user only sees a bare failure with no reason. Material files should be checked and saved the same way as projects. Loading should refuse non-regular files at once and say why, as projects already do.

Right now the material file header declares its own magic text, a 204-byte header size, a 50-word checked count, and the checksum position 200. `buildMaterialFile` copies the magic, writes the body checksum over everything after the header, and then writes the header checksum. `decodeMaterialFile` tests that the 51 words check to 0. The project file does the same work under its own names: `kProjectHeaderSize`, `kProjectHeaderCheckedWords`, `kProjectMagic` and `headerChecksum = 200`. Save results are split too. Material has `MaterialSaveOutcome` with Cancelled 0, Saved 1 and Failed 2, and project has `ProjectSaveOutcome` with Done 1 and Failed 2. The project side also has `openProjectFile`, which opens without blocking and only opens regular files. The material reader has nothing like it, so it can hang on a FIFO.

I will describe each format as a `CheckedHeaderFormat`, a pair of magic text and body-checksum offset, so the layout rules live in one place. Material gets `kMaterialFileFormat` with "Ultrik2 material parameters" and `MaterialFileField::bodyChecksum`, and its `headerChecksum` becomes `kHeaderChecksumOffset`. Building then comes down to filling the fields and calling `sealHeader` with the body checksum, and decoding uses `headerIntact`. I prefer this to keeping the material constants and just copying the project's opener, because the two copies would drift apart. `writeMaterialFile` returns the shared `SaveOutcome`, so every caller that switches on the old enum has to be updated. I still need to check how a cancelled dialog is reported once the material-only Cancelled value is gone.

For reading, `readMaterialFile` goes through the safe opener in SafeFile, which the project side also moves to. `MaterialLoadResult` gets a `FileCause`. Decode refusals map TooLarge and TooShort to the matching causes and everything else to Damaged. An Unreadable result carries what the opener reported: probably not found, a folder, no permission, or not a regular file, with InputOutput as the default. The outcome enum stays for the log.

Tests should pin several things down. An image built for a given table and description should be byte-for-byte what the old code produced, so existing files still load. A file that is one byte short of the header should give TooShort. A file over 5568 bytes should give TooLarge without its content being read. A corrupted header word should give HeaderChecksum with cause Damaged. A FIFO with no writer should return at once with a non-regular-file cause rather than blocking, and a directory should report its own cause.